On the Server Log Inventory screen, typing in the search box narrows the list, but both prints ignore it. The log print and the transaction form print every row of the period, so what comes out of the printer does not match what the user was looking at. The prints should hold exactly the rows the list shows, both in summary and in line-by-line mode. When the box has text, the log print's heading should also name it, so a narrowed print is not mistaken for the full log. With the box empty, the prints should stay as they are today.

Today `Refresh` runs the statement from `ServerLogStatement(query(summary))` and fills the grid. It has one loop for summary mode and another for detail mode, and both use a local lambda `t` to read columns as text. Source and date are turned into display text through `ServerLogSourceName` and `DisplayText`, and the quantity goes through `FormatWhole`. `PrintServerLog` and `PrintForm` send that same SQL and its values to the viewers. Their comment claims the print holds exactly the rows the list shows, but nothing carries `txtFilter` across, so a narrowed list still prints everything.

Adding a WHERE clause is one option, but I don't want it. The grid's search matches the texts the grid displays, joined and uppercased in `LookupModel`. That includes the source name built in code and dates in display form, and SQL cannot reproduce those faithfully. A LIKE on raw columns would keep or drop different rows than the screen does. The reliable way is to run the same test on the same texts. So I'll move the row building into one static `gridRow(RowSet&, bool summary)` that `Refresh` also uses. That way the grid and the print filter cannot drift apart. In `LookupModel`, the joining logic inside `setRows` becomes a public static `haystackOf`, and the screen calls it too.

With those two pieces, `shownRows(summary)` uppercases the filter text and returns a predicate that builds the row's haystack and checks whether it contains the needle. When the box is empty it returns an empty `std::function`. `ReportViewer::PreviewRpt` and `frmRptTrans::PreviewRpt` each get an optional `keep` parameter that defaults to empty and is passed on to `ReportData::fromRowSet`. Existing callers stay untouched, and an empty filter keeps today's behaviour. I still need to check that `fromRowSet` treats an empty function as "keep all" and evaluates `keep` while positioned on each row, because `gridRow` reads the current row through `value`.

For the heading, `DefaultReportContext(period)` already puts the period on the print. I'll append `, rows holding "<text>"` using the text as typed, not uppercased. `PrintForm` is always a line-by-line form, so it passes `shownRows(false)`. `frmRptTrans::PreviewRpt` also re-queries the statement to take the first row for the PDF's name. That query ignores `keep`, so the name may come from a row that was filtered out. I'll leave that alone but it deserves a later look.

Edge cases. Matching is case-insensitive on both sides because needle and haystack are both uppercased. A filter that matches nothing gives an empty report, and I should check how the viewer presents that. Summary and detail haystacks contain different columns, so the predicate has to use the same mode as the statement. `shownRows` captures `summary` for exactly that reason. The header needs `<functional>` and a forward declaration of `RowSet`. `gridRow` is static so the returned lambda can call it without capturing `this`.

The test sits in the existing screen test. It refreshes, types "stl-1" into `txtFilter`, checks the grid still has rows, then prints the log to PDF. The PDF text should contain STL-1 and the heading phrase `rows holding "stl-1"`, and it should not contain PDR-1. Then it runs `PrintForm` and expects a single page. Afterwards it clears the box so the later import checks see the full list.